The channel classes still carry terse legacy names (TTavo, TForInst, TForInstKartotek, TForInstF, TForInstD, TForInstTerm) that say nothing about what each channel does. Rename them to descriptive names and update every user, including the presetter tests, so the code reads clearly without changing any behaviour.

The presetter test fixture derives from LineChannelFixture<TTavo>. Its Start helper picks a channel class by Kind: TForInst for plain, TForInstKartotek for the database-backed one, TForInstF and TForInstD for milling and turning, and TForInstTerm for the terminal variant. The classes themselves are being renamed across the headers and sources: TTavo becomes TapeChannel, TForInst becomes PresetterChannel, and the subclasses become DatabasePresetterChannel, MillPresetterChannel, LathePresetterChannel and TerminalPresetterChannel. The shared base TForInstFD becomes ToolKindPresetterChannel, and the exchange channel is now called ExchangeDirectoryChannel. With the old names gone, this test no longer compiles. I could keep aliases for the old names, but that would leave two vocabularies in the code, so I am updating every reference.

In this file that means the fixture's template argument and each StartAs call. The Kind enum and the ini text stay as they are, because only names change. The existing tests already check the behaviour, so no new test is needed. The suite only has to build and pass unchanged. Any other references to the old names, such as in other tests or the place where channels are registered, still need a look.